The calendar service tests define their own private helper for building March 2026 UTC times. I want it to live in the shared test header so calendar tests read the same way. While I'm there, I want to shorten that header's opening comment. This matters as the calendar tests are folded into fewer, denser cases.

The shared test header already offers `utc`, which builds a UTC QDateTime from year, month, day, hour and optional minute, second and millisecond. The calendar service test file wraps it in a local `march(day, hour, minute)` that fixes the year at 2026 and the month at 3. That wrapper sits in an anonymous namespace, so only that file can use it. I am moving it into `kolu::test` as an inline function with the same signature and defaults, placed just after `utc`, with a one-line comment naming it as the calendar tests' month.

The calendar test file then drops its own copy and brings in `test::march` with a using-declaration. Otherwise it would not compile: the old definition and the imported one would clash, or the name would not be found. Behaviour stays the same: both return `utc(2026, 3, day, hour, minute)` with zero seconds and milliseconds. The existing calendar expectations, such as the 22:30 UTC case that is still Monday in Berlin, should pass unchanged. I am also trimming the header's opening comment to one line.